Frames can already tell their parent about clicks, but only as notification 7 or 8 depending on single or double click. Some controls must act on the press itself, and pages and dialogs need a plain way to ask to be closed. Both should reach the parent as notification 6: a left press over the frame sends 6 whether single or double, other buttons send nothing, and a close request sends 6.

Today FrNotifyParentClick handles a frame's presses (code 34). A left press over the frame notifies the parent with 8 when bit 0 of doubleClick is set, else 7, and other buttons send nothing. No helper gives the parent 6 for a press, and none sends a close request, so each control would repeat the button and over checks and the literal code. I will add a press helper that asserts the mouse record, returns unless the button is 0 and the pointer is over the frame, and then calls FrNotifyParent with 6. It ignores doubleClick on purpose, so a double press still means "act now". I will also add a close helper that sends 6 unconditionally. Both go next to the click helper, with header comments in the same style. Which callers should switch to them still needs a look.

The test should make a child whose code 34 hook calls the press helper. A single and then a double left press must give exactly two 6s at the parent, with notification 5 filtered out. A press of button 2 must give nothing. Calling the close helper must give one 6. While I am there, I will also check that the 64-pixel measure helper writes 64 by 64 into the size it is handed, overwriting the values already in it.